Test fixtures across the suite each create their own scratch directory, and they do it in different ways. Some hard-code /tmp with mkdtemp. Others build a name from the process id. Cleanup is done by hand in TearDown or at the end of a test. When an assertion fails or a test returns early, that cleanup can be skipped and directories are left behind. Test temporary directories should be created and removed the same way everywhere, and removal should not depend on the test getting to its last line.

Today the CliLine fixture's SetUp fills a "/tmp/torvu-line-XXXXXX" pattern with mkdtemp and stores the result in m_dir. TearDown stops the board and then calls fs::remove_all. Other fixtures repeat this pattern with their own prefixes. The serial-link and boardsim tests use a pid-suffixed name and call remove_all as their last statement, so a failed ASSERT in those tests can leave the directory behind. An images helper header already has a RAII TempFolder built on temp_directory_path. I'll move that into a shared temp_folder.h that takes a prefix and exposes path(). Each fixture then holds a TempFolder member plus a reference under its old directory name (m_dir or dir), so existing uses of m_dir / "name" and dir / "name" keep working.

The reference has to be declared after the folder member, so the folder is constructed first. Fixtures whose SetUp uses dir, such as BoardTest, will probably need that member in their header. Settings tests restore owner permissions before removing, so the new helper's destructor should still be able to delete a directory whose permissions a test has changed, or that fixture needs to handle it. The tests should check that fixtures still find a usable directory, and probably that it is gone after the fixture is destroyed.